The single-device monitoring panel does not show everything that comes through the window's view state. Multi-line texts in labels are broken with a carriage return, and Qt labels do not treat that as a line break. Plain-text boxes ignore texts sent to them. Progress bars and sliders ignore numeric values entirely. Monitoring also updates the same few labels many times a second, and each update searches the whole window for the control by name. Labels should break lines correctly, text boxes and value controls should follow the state, and frequent updates should stay cheap.

Today applyText covers labels, group boxes, buttons, line edits and window titles. A QLabel receives the text exactly as given. Texts in this application end their lines with "\r" or "\r\n", and a label only breaks on "\n". So I normalise a copy for labels only: first "\r\n" becomes "\n", then any lone "\r" becomes "\n". The order matters, because doing the single "\r" first would turn "\r\n" into two breaks. The other control types keep getting the text unchanged. A QPlainTextEdit falls through every branch today, so I add a branch that calls setPlainText. It has to come before the window-title fallback so that a top-level text box is not retitled.

ViewState emits valueChanged, and the binding never listens to it. I connect it and route the value to a QProgressBar or a QAbstractSlider. QProgressBar is not a slider, so each type needs its own cast.

The bigger cost is control(), which calls findControl over the whole root for every update. The monitor's tick sets lblRead, lblTemp and lblPressure repeatedly. I keep a map from name to QPointer<QObject>. A QPointer clears itself when the widget is destroyed, so a dead entry simply falls back to a fresh search. I also check that the cached object's objectName() still equals the name, in case a control is renamed. A name that is not found is not cached, so noteMiss keeps reporting each miss and a control created later is still found.

Tests should check four things. A label given "a\r\nb\rc" shows three lines. A plain-text edit takes its text, and a progress bar and a slider each take a value. After the first lookup, a renamed or deleted control is searched for again rather than returned stale. A missing name still counts a miss on every call.